The QML helper object is an empty shell, so the scenes that rely on it have nothing to call. They need presence icons for contacts and for the user's own status, a check that a resource exists, highlighted search matches in names, and times and dates formatted by the system locale. They also need call durations shown compactly and whitespace control characters collapsed in display text. Highlighting has to stay correct rich text whatever the name or search contains. Tooltip and group-name lookups should exist but return empty text until the menu builder and contact model arrive.

Right now the helper's source does nothing except construct the QObject and default its destructor. Every invokable the scenes expect has no body here, so I am filling them all in at once. The destructor definition leaves this file, which means the header still needs a look to make sure it is declared consistently there. The member maps for the icons have to be declared in the header too.

For presence, I am building three tables in the constructor instead of writing a switch inside each call. They are the small and large contact icons and the user's own icons, keyed by the integer presence state. Several states share a picture, and filling the tables from groups of states keeps that sharing readable. Contact state 0 maps to an empty string, so the scene shows no icon rather than a broken path. State 18 has no contact entry of its own and is folded into 17 before lookup, while the own-status table covers 18 directly as busy. An unknown state falls through to an empty string because the lookup uses value().

The resource check has to handle the two spellings the scenes use. An empty path is false. A "qrc:/" URL becomes ":/" by dropping the first three characters, which QFileInfo understands. Any other path is checked as it stands.

The highlighting is the part I am most careful with, because the result is rendered as rich text. The tempting shortcut is to escape the whole name and then search in the escaped string. I don't do that, because a search for "amp" or "lt" would then land inside entities and break the markup. Instead I search the raw text case-insensitively. I escape each unmatched stretch, and I wrap each matched stretch, escaped, in a span carrying the escaped style. An empty search returns the escaped text with no spans.

For time, I use the shared string helper when it is present in the build. Otherwise I fall back to the locale's short time format with the seconds part removed. The date-and-time form is a translatable pair of narrow date and that time, and it is empty for an invalid value. History entries show only the time when the entry is from today and only the narrow date otherwise. Active-call durations drop the hour when it is zero and read as minutes and seconds, and an invalid time gives an empty string. Whitespace stripping replaces the control characters in the class with spaces and trims the result. The tooltip and group-name lookups deliberately return empty strings, since their data sources do not exist yet. That keeps the QML bindings valid without inventing text.

Tests should pin several behaviours. For highlighting: case-insensitive matching, more than one match, escaping of markup in the name and in the style, and no matches inside entities when the search text is "amp". For presence: the 18-to-17 fold for contacts, own state 18 mapping to busy, the empty icon for state 0 and for unknown states, and the small/large split. For resources: qrc paths resolving through the colon form and empty paths being rejected. For times: minutes-and-seconds durations under an hour, empty output for invalid input, and the today-versus-earlier split for history entries.